When a row is edited through a keyset recordset on an SQLite table and the edit changes the table's INTEGER PRIMARY KEY, the recordset loses track of the row. SQLite treats that column as the rowid, so the row moves to a new rowid, but the set keeps the old key. Later reads or edits of that row then go wrong. After such an update the set should follow the row to its new key and keep holding it exactly once. That includes the case where the new key equals the key of a row someone else deleted.

Today `UpdateRow` runs the UPDATE by the row's rowid and checks that a row changed. It then streams any spooled values to `key` and returns that same `key`. In SQLite a column declared INTEGER PRIMARY KEY is an alias for the rowid, so writing it moves the row. After the UPDATE the old `key` may name no row, or a different one. The spooled values would then be streamed to the wrong place, and the caller would keep a stale key. The recordset side already handles a key that comes back different: `ForgetKey` deals with a key that is already held.

I want the cursor to work out the row's key after the update, and to use it both for streaming and as the return value. First I need to know whether one of the selected columns is the rowid alias. I'll ask `PRAGMA table_info` for the table and collect the columns with a nonzero pk position. It counts only if there is exactly one such column and its declared type, lowercased, is exactly "integer"; other types or composite keys don't alias the rowid. I'll match that name case-insensitively against `m_columnNames`. This needs a lookup per update, so I'll cache the result as an optional of an optional: the outer level records that the lookup was done, and the inner one says "no such column".

If no write touches that column, the key stays as it is. If one does, I won't try to convert the written value myself, because column affinity can turn text such as "10" into an integer. Instead I'll run `SELECT rowid FROM table WHERE col = ?` and bind the same write with `BindWrites`, so the engine applies the same conversion it used when storing. If that finds nothing, I fall back to the old key. All of this happens before `savepoint.Release()`, inside the savepoint.

The header needs the two new member functions and the cache field. On the recordset side, keys larger than any it has held can skip the search in `ForgetKey`. A test should cover three things. First, changing Id onto the key of a row deleted elsewhere leaves the count at 2 with the row seen once. Second, setting Id from the text "10" keeps the cursor on the row, and the table's rowid for it becomes 10. Third, a `Requery` afterwards still gives the right count.